When the spectrum strip runs past the left or right edge of the camera frame, the pipeline either reads the wrong pixels or drops the strip entirely. A strip past the right edge but still inside the buffer takes its extra columns from the start of the next row. Left 0 takes the previous row's last pixel. The default strip on a 1280-wide camera already overhangs. Columns outside the frame should read as black, like an unlit sensor, and the rest of the strip should still give a spectrum. The caption should say "Strip leaves the frame: N columns black".

Today the pipeline decides whether a strip may be read only by asking whether its bytes lie in the frame buffer. For a rectangle, InsideBuffer takes RectangleStart, adds (H − 1) rows plus W pixels, and compares the result with the buffer size. For line strips it takes the lowest and highest lineOffsets. Nothing in that compares a column with the frame width. Because the frame is one flat buffer, pixel FW of row y is really pixel 0 of row y + 1. So a strip that crosses the right edge quietly samples the next row. A rectangle with left 0 starts at frame column −1, which is the previous row's last pixel, or lies before the buffer on row 0. The default 220/237/1070 strip on a 1280 camera overhangs by 9 columns, so this is the normal case and not a corner.

I could simply widen the rejection so that any strip leaving the frame sideways counts as outside. That would blank the spectrum for the default setup, which is worse than what we have now. I could also clamp the geometry to the frame, but that moves strip column k to a different frame column. I'd rather keep the column-to-wavelength mapping fixed. So strip columns stay where they are, the ones with no frame column behind them read as (0, 0, 0), and only the in-frame range [first, end) is sampled. Rows still have to lie in the frame: if they don't, nothing is read, as now.

Working out that range per pixel would put a branch in the hot loop. Instead I'll compute it once and keep it in a small cached record. The record holds FW, FH, left, top, W, H, type, the buffer size and a strip-table version, so a frame pays one comparison unless one of those changes. That needs the strip tables' header. For a rectangle the first frame column is stripLeft. For a line strip, column k samples stripLeft + 1 + k. The in-range columns follow by clamping −x0 and FW − x0 to [0, W].

There are several edge cases to get right. A strip wholly left or right of the frame has an empty range and is not readable. stripTop < 0 or stripTop + H > FH rejects a rectangle, so top 0, which is row −1, now fails explicitly. A short buffer still matters: the in-frame part of the last row must end within the buffer. For line strips, each in-range column's offset still has to land in the buffer. FW or FH below 1 reads nothing. With flipStrip the stored pixels are rotated, but the spectrum must stay in frame-column order and the preview unrotated, so the black columns land on the right indices in each.

FrameResult needs a count of the black columns, and the caption needs the "Strip leaves the frame: N columns black" line. The file-header comment about bounds should say the new rule. In other tests, the allocation test should also place each type across the right edge to prove the clipped path allocates nothing. The robustness test should place strips whose last pixel is the buffer's last pixel.

In this file, the existing table gains the expected outside count and checks the caption against it. Rows whose answer flips need attention: left 0 now fits with one black column, and right-edge overhangs fit with 4 black columns. I'll add the 1280 default case, line strips crossing either edge, and strips wholly outside. A new test fills a 12×6 frame where blue is 10 + x and green is 100 + 10y, then checks for each type and flip that in-frame columns carry the right blue and the row-mean green, and that outside columns are black in the spectrum, the stored pixels and the preview. The preview's alpha byte must stay untouched.